Tag lookup by (connection, ASDU address, object address) is built into the tag signal list as a private hash map with its own key struct and hash function. That makes it hard to test or reuse on its own, and the list has to manage the index's internals directly. Move this lookup into a small standalone index that the list just fills, queries and clears. Behaviour must stay the same: duplicate keys keep the first (lowest) tag index, a miss returns -1, and Clear empties everything.

Right now TTagSignalList holds an std::unordered_map from a private TKey (conn, asdu, obj) to the tag's position in List. TKeyHash mixes the three ints into a 64-bit value and runs two xor-shift rounds and a multiply. AddTag calls emplace, so a later tag with the same key never replaces an earlier one, and "lowest index wins" is the intended rule. FindTag rejects a negative conn, looks the key up, returns -1 on a miss, and on a hit sets ptg and returns the index. All of this sits inside the list class, so the key type, the hash and the map choice can only be checked through the whole list and its constructor dependencies.

I want the index as its own type in its own header, with a narrow interface: an insert that takes a key and an index, a find that returns the index or -1, and a clear. The list keeps its own guards, such as the negative-conn check, and keeps resolving the index to a List element itself. The header drops unordered_map and includes the new index header, and the key struct and hash leave the list class. The alternative, making TKeyHash public and testing it in place, would still leave the map choice and the first-wins rule buried in AddTag. A separate type can be tested directly.

The hardest part is keeping insert semantics: the new insert must ignore a key that already exists, just as emplace did. I will keep the comment in AddTag unchanged, even though it still refers to emplace. FindTag must still leave ptg untouched on a miss. Tests should check that a duplicate key returns the first index, that an unknown key returns -1, that Clear really empties the index, and that keys differing only in conn, asdu or obj stay separate. Negative and large field values should be covered too.